When a file is downloaded from the remote side, the local copy is committed without first checking that the buffered bytes actually reached the disk. A flush failure, such as a full disk, could leave a truncated file in place of the old one. The download should fail in that case, report the real system error, and keep the existing file.

Today getFile streams the remote file into a QSaveFile through copyRemote and then calls out.commit() directly. On failure it builds the message from out.errorString(). The project already has platform::writeAndCommit for whole-buffer writes, whose header says that without the flush the cut file would replace the old one. A download is written piece by piece, though, so that helper doesn't fit. I'll add a sibling, platform::commitWritten(QSaveFile&, QString*), declared next to it. It flushes what is still buffered and renames the file into place only when that succeeded, filling `error` with the system's description.

In getFile I call commitWritten and use its error string in the message instead of out.errorString(). That way the reason comes from whichever step failed. The existing cancelWriting on !ok still drops the temporary file. A test should make the final flush fail and check three things: getFile returns false, `why` names the local path and carries the error, and the previous file at localPath is untouched.